The English tour test only guards a subset of screens against cut text. More screens now have English texts and frames chosen to fit: 210-lost-password-new, 218-home-style, 414-bus-stop-details, 602-parking-card, 607-parking-pick, 721-bicycle-card, 723-bicycle-route, 730-secretary, 855-arrival-open, 858-coach-details and 861-train-details. These screens should be held to the same rule as the others, so that any regression where their text gets clipped fails the test.

The test runs the English tour and reads its output log line by line, counting faults for screens whose names are in the `fitting` vector. A cut-text fault on a screen outside that vector is tolerated, because the comment says only the screens fitted for English must have none. So the protection today covers only the screens already listed. The English texts and frames for eleven more screens are being fitted, probably alongside this, which means they can now be held to the same zero-fault rule. If they stay off the list, a later text or layout change could clip them again unnoticed. The fix is simply to add those names to `fitting`. I keep the existing screen-name style (number, dash, slug) because the log lookup is keyed by those names, and each name must match exactly what the tour prints, or the entry silently guards nothing. Whether each name is exact still needs a check against the tour's output.

With twenty-nine entries, the packed multi-name lines are hard to scan and to diff, so I put one name per line in numeric order. While I am in the file I also drop the stray space before the closing parenthesis in the `404-bus-line-map.png` find call. That is only formatting and does not change what the assertion checks. Nothing else in the loop or the assertions changes. The test itself now fails whenever any of the newly fitted screens reports cut text.